Writing back a freshly parsed, unedited document costs a full walk of the tree, even though the answer is just the page that was read. An unchanged document should hand back its page text directly. The moment anything in its tree changes (text, attributes, elements added, removed or moved to another document, stored tags, formatting, comments, script bodies, parsing into an element), the written page must show that change. Merely reading the tree must not count as a change. Tools and checks that exist to prove the tree writes correctly must still exercise the tree itself.

Today `Document` has no `getSource` of its own. It uses the inherited `Node::getSource`, which builds the output node by node. That is right after an edit, but for a page that has only been parsed it is wasted work: the bytes are the input. The benchmark measures write-back of an unchanged tree, and that is the case I want to make cheap.

My plan is for `createNodes`, when it parses into the document itself and a document type is present, to keep the page string in the document and set an as-read mark. `Document::getSource` returns the kept text while `_isAsRead()` holds and otherwise falls back to the walk. The hard part is invalidation. Every mutation anywhere in the tree has to clear the document's mark, so the hook belongs in `Node`, not in each caller. Creating nodes during the parse must not count as touching them, which is why I bracket `HTMLParser::parse` with `_beginReading`/`_endReading`. Parsing into an element instead of the document is itself an edit, so that path calls `_sourceTouched` on the target.

I considered caching the result of the walk lazily instead. That still needs the same invalidation and costs a full walk on the first write, so keeping the page buys more for the same care. Comparing the walk against the kept text would defeat the point.

The risky edges are the ways a change can arrive without passing through an obvious setter. Text can change through `setData` or `insert`. An attribute can change through its own node's `setValue` rather than through the element. `setStartTag`, `omitTag` and `formatSource` change only how a node is written. Comments and the text inside `<%=` script elements need the same hook. A node removed from one document and appended under another must invalidate both documents. I still need to check that every mutator in `Node`, `Element`, `Attr` and `CharacterData` reaches the hook. In the other direction, `getAttributes`, `getElementsByTagName` and `cloneNode` must not clear the mark, even if they build lazy structures internally.

Keeping the page hides the tree from the tools meant to test it, so those must switch to walking the tree. The roundtrip command should write with `getChildSource`. The fuzzer should check both `getSource` and `getChildSource` against the input. The test `Page::roundTrips` helper should require both. The benchmark gets a separate write-tree case so the old node-by-node cost stays measured next to the copy.

The test should take one mixed page with a doctype, CRLF, an unquoted attribute, a comment, an entity, an unclosed table cell and a script element. For each kind of edit it builds a fresh page, asserts the page writes back as read, applies the edit, and then expects the output both to differ from the input and to equal `getChildSource`. That pins down both that the mark cleared and that the fallback is the real tree. For the cross-document move, the test also checks that the receiving document's written page matches its tree. A final part only reads the tree and expects both writers still to give the original text.